When a score log has a damaged entry, such as a bad date, an oversized number or a line that is far too long, the whole read fails at that point. Users want the option to step past each damaged entry at the next marker, keep the good plays, and get a list of what was skipped and why.

Today, when next() meets a line longer than kMaxLineBytes, it sets tooLong_ and leaves bytes() empty. The reader has no way to get past that line, so a line too long can only end the read. To go on after it when damaged entries are to be skipped, the line reader needs to pass over the rest of that line and its line end, so the following next() returns the line after it. lineNumber() should stay the long line's number so the skip can be reported at it. I'm putting this in LineReader rather than the log pass, because only the reader knows its buffer, pos_, end_ and offset_. The loop uses findLineEnd. When no end is in the buffer, it drops the whole buffer, adds it to offset_ and calls fill(). If fill() fails, the file ends inside the line.

The tricky edge is a CR that sits in the last byte of the buffer. The LF of a CR LF may still be in the file, so I fill() first when not at eof, then swallow the LF if present. offset_ must advance exactly, because the parallel split relies on byte positions. Besides this, readLogPass gains a skipDamaged flag, the results gain skipped and unreadable lists, the JSON report writes the skipped list when the option is on, and the fuzzer compares serial and parallel reads with skipping on or off as a header byte chooses. A test should feed a too-long line ending in CR LF between entries and check that it is listed at its own line, that entries after it are still read, and that a one-pass read agrees with a read in parts.